Today a task stack lets its last remaining list be popped. Once that list is gone, every later AddTask has nowhere to go and tasks are silently dropped. Popping should refuse to remove the final list and report whether it worked. A stack whose first list could not be allocated should also be detectable, so the manager setup can fail rather than hand out a stack that drops everything.

Right now Pop returns early only when top_ is null. Otherwise it drops the top list, moves current_ down to the next owner when top_ was current, and queues the list for deletion. Nothing stops it from dropping the bottom list, and after that AddTask has no list to put tasks into. I want Pop to return bool and refuse when top_ is null or when the top list's next link has no owner, meaning it is the last list. The destructor still has to pop everything, so I am moving the actual unlinking into a private drop_top. The destructor calls drop_top directly, and the guarded Pop wraps it. Keeping one guarded path for callers and one unguarded path for teardown is simpler than adding a force flag.

The header comments need to describe the refusal. A constructor that could not allocate leaves top_ null, so an IsValid query lets Manager::Setup reject a stack that holds nothing. Tests should cover several cases. Pop on a fresh stack returns false. Push followed by Pop returns true, and a second Pop returns false. Tasks added afterwards still land in the surviving list. A stack built without memory reports invalid, refuses Pop, and runs nothing.